A civilian recruited for training sometimes stops short of the building. Another unit is standing on its target spot, or its walk is given up. The recruit then sits there waiting forever, and the building's production slot stays taken. The training never starts and nothing else can use that slot. A recruit in this state should be sent on toward the building again, as the Train order does. If it truly cannot get there, it should be let go so the slot is freed.

Right now `admitRecruit` returns true whenever the recruit is not on the building's nearby ring, so the entry simply waits. That is fine while the recruit is still walking. Once its waypoints run out short of the building, nothing ever moves it again. The Train order's path comes from `pathToBuilding`, which tries up to `SPOTS_TRIED_PER_RECRUIT` spots from `recruitSpots` and runs `astar` to each. I want a way to resume that walk. So I'll turn the loop into `pathToSpots`, which takes a spot list, and keep `pathToBuilding` as a thin wrapper over it. Then I'll add `resumeWalkToTraining`, which gets the same ordered spots, sets the path with `setUnitPath`, and marks `walkingToTraining`. The usual reason a recruit stops short is another unit sitting on a spot. So before pathing I drop every spot whose `isSubTileReserved` holder is neither `FREE_SUB_TILE` nor the recruit itself. Otherwise the retry would aim straight back at the blocked spot. If no path is found it returns false.

On the trainings side, a small helper keeps the recruit if it still has waypoints or if the resume succeeds. Otherwise it calls `releaseRecruit` and drops the entry, which frees the slot. That release also covers the case where every spot is occupied. I want tests for three cases: a recruit blocked on its spot gets re-routed to a free spot; a recruit with all spots held is released and its queue entry removed; and a recruit still walking is left alone.